Extracting an embedded file always reads from the launcher path held in global settings, so the extract command has to overwrite that global just to pull entries out of another launcher image. Extraction should read from the launcher file whose index is in use, without depending on or mutating global settings.

Today extractFile opens settings().launcherPath on every call. LauncherFile::loadIndex opens that same global to read the index, so the two agree only by convention. runExtract breaks the convention outright: it assigns settings().launcherPath = path purely so that extractFile reads the right image. The cleaner approach is for extractFile to take the launcher path as a parameter, and for LauncherFile to remember in path_ the path it read its index from. A const extract(entry, directory) member then forwards to extractFile. I prefer this to re-reading settings inside LauncherFile, because it ties the bytes to the index that described them. reset() must clear path_.

Every caller has to move over to the new form. That means the Controller JVM installer and embedded launcher paths, ClassPath, getApplicationArchive, JVMFiles verify extraction, and extractAll. runExtract passes its own path directly and stops touching settings. After that, probably neither the extract implementation nor runExtract still needs the Settings include. The tests should call file.extract and keep pinning the existing behaviour: bad names are refused, a missing launcher gives "Cannot open launcher file.", and the launcher itself is never overwritten.